RoundEmSize accepts an em size that rounds to the lowest 32-bit integer. The font height is the negated size, and that value cannot be negated within 32 bits. Such sizes should be rejected as well. The resulting error should also say which em size was too large, not just "Invalid floating point operation".

Today RoundEmSize rounds with std::rint and throws EInvalidOp only when the rounded value lies outside the range of int32_t. That range is asymmetric. An em size of -2147483648 passes the check, but the height is the negated size, and negating that value overflows 32 bits. The limit has to hold for both the size and its negation, so I test std::fabs(rounded) against the int32_t maximum. That rejects the minimum and keeps -2147483647. The negated comparison stays, so NaN still throws.

EInvalidOp currently takes no arguments. It now needs a detail string, so I pass the em size, formatted with FloatToStr under XpsFormatSettings, in a message saying it does not fit a font height. Any other place that constructs EInvalidOp probably needs the same update. The header comment should state the new bound.

Tests should pin down two cases. -2147483647.0 must round to itself, and -2147483648.0 must throw EInvalidOp. The existing 1e30 case should keep throwing.